Wrapping an error with context is clumsy and repeated. Because the base error's wrap takes the finished message, every caller glues "context: " onto the cause's text by hand. The XML store's files each keep their own private helper for this. The config loader does the concatenation inline and keeps its own ENOENT check. The errno lookup is also not reached the same way everywhere.

Wrapping should take only the context text, and the error layer should write "context: cause" itself. There should be one errno lookup in base that follows the cause chain and ignores message text. A sentinel should be able to carry a detail, such as a path, after its own fixed text. Messages users see today must not change.

Today each of the XML store's files has an anonymous-namespace `wrap(prefix, cause)`. It appends `cause.message()` to a prefix that already ends in ": " and hands the result to `base::Error::Wrap`. So `Wrap`'s contract is "here is the whole message, and here is the cause for identity". Every caller has to remember to repeat the cause's text. The config loader does it inline with `"carregando .env (obrigatorio): " + err.message()`. The base error tests build their chains the same way. Nothing enforces the convention, and the same helper is copied between files.

I'm moving the composition into `base::Error::Wrap`: it takes a context string and yields "context: " followed by the cause's message. That changes what existing callers produce. Any caller that still concatenates the cause's text would now print it twice. So every `Wrap` call site has to change together with it. That means both repo files, the config loader, and the base error tests. Any other callers in the project probably need the same pass, and I have to search for them rather than assume there are none. The local `wrap` helpers go away.

The prefixes need care. They all end in ": " today, like "xmlrepo: lock: " and "xmlrepo: read " + path + ": ". I drop that trailing separator so the result is not "lock: : …". With `Wrap` joining on ": ", the text comes out as before: "xmlrepo: rename tmp -> " + path, then ": ", then the cause. The base test pins that joining: "top: outer: pkg: sentinel: x".

`noBackup` is the odd one. It wraps `ErrNoBackup` under the text "xmlrepo: no backup: " + backup and never shows the sentinel's own message. Under the new `Wrap` that would append the sentinel's text after the path. I'd rather have the sentinel's fixed text first with the path after it, and keep `Is(ErrNoBackup)` working. So I'm adding `Error::WithDetail(sentinel, detail)`, whose message is the sentinel's message, ": ", then the detail, with the sentinel as its cause. That exact message differs from today's. Whatever `ErrNoBackup`'s text is needs a look, along with any test that checks the old wording.

For errno, the repo code calls an unqualified `ErrnoOf`. The config loader keeps its own `As<SysErrorKind>()` check and compares the code to ENOENT. I want a single `base::ErrnoOf` that walks the cause chain for a `SysErrorKind` and returns 0 when there is none. It must never parse text, because the config comment rightly warns that a file's message may quote "not found". I qualify every call site as `base::ErrnoOf`, including the fs env tests, so it is clear which lookup is meant. `isMissingFile` then becomes a single comparison with the same meaning. Where the old unqualified `ErrnoOf` was declared needs checking, so that nothing ambiguous or stale is left.

The tests should cover several things. `ErrnoOf` should give 0 for an empty error and for a plain message that only looks like ENOENT. It should find the code on a bare sys error and on a path error. It should find it through two wraps and through a detail laid on a sys sentinel. `WithDetail` should put the fixed text first ("pkg: sentinel: SP/Santos") and keep the sentinel as its cause. The existing `Is` and `As` tests get rewritten to pass only context. Their expected full messages stay the same, which is what proves the joining is right.